The tool's file reader copies a whole file through a string stream, so installers of hundreds of MiB get copied twice and use far more memory than needed. Reading should hold each file once, and a failure partway through a read should be reported, not silently accepted.

Right now read_file in qm::tool opens the file in binary mode, pours in.rdbuf() into an std::ostringstream and returns s.str(). The stream builds its own buffer, and then str() copies that into a new string, so for a large installer the bytes sit in memory twice at their peak. After the open check, nothing looks at stream errors, so an I/O failure mid-read goes unnoticed. I plan to read in 1 MiB pieces into a scratch buffer and append each piece to the output string. The loop condition also accepts a failed read with a nonzero gcount, so a short final piece still gets appended. After the loop I check in.bad() and return an error in the same "cannot read" form as the open failure. That way a clean end-of-file is treated as success and a real read error as failure.

The manifest make code has its own private read_file built on istreambuf_iterator that returns an optional. I'll drop that and include tool/key_files.hpp so it uses this one instead. Its callers then have to handle the expected error string, which still needs a look. Tests should cover an empty file, a file of exactly 1 MiB, one just over it, and binary content with NUL bytes, and each should read back byte for byte. A missing path should still report the open error.